Collinear injection inserts into an edge only the registry points that lie within tol of that edge as given. A point that is near a point just injected, but not near the original edge, is missed. So a chain of rings, each within tolerance of the next (an island beside its hole, a hole beside another), can end up on different boundary paths, depending on the order the rings are processed. Shared boundaries then stop conforming. Injection should follow such chains so that near rings end on one shared path, while the bending stays within a bounded distance of the original edge.

Today inject_along_edges walks each edge of the ring. It collects the registry hits in the edge's interior, sorts them by t and then by registration index, and appends them snapped. It does only this one pass per edge. After (3, 0.8e-6) goes into the edge (0,0)–(10,0), the point (4, 1.5e-6) is more than tol from the original edge but only about 0.81e-6 from the new piece (3, 0.8e-6)–(10, 0). It is never picked up. I will make the injection recursive: inject into an edge, then into each piece of the bent edge. Each point is taken at most once per original edge, which I track in a sorted `used` list, so the recursion ends. Pieces no longer than tol are skipped.

Without a bound, the bending could drift arbitrarily far from the original edge along a long chain. So a point collected for a bent piece is kept only if its distance from the original edge is within a reach. The callers that run GridRegistry::inject_collinear, in the composite region resolution and in the mesh's joined_rings, will pass 3·tol. Both should compute tol through one shared touching_tolerance so they agree. The test should pin down three things. The free inject_collinear follows the chain and gives a specific ring. The grid version matches the free one. A reach of 1.2e-6 drops (4, 1.5e-6) and keeps (3, 0.8e-6), since points on the original edge itself are not filtered by reach.